The command-line parsing tests still expect --toggle, --hide, --settings, --about and --quit to produce their own requests. Those options are being dropped from the command line, so the tests should stop expecting them. Otherwise the suite checks behaviour the program no longer promises, and it fails or misleads.

The data function loops over pairs of option strings and Command values. For each of --toggle, --hide, --settings, --about and --quit it adds a row expecting that a lone option becomes request(command) with the "asks" kind. The command-line handling is probably losing these options elsewhere. If so, these rows would now fail or would pin behaviour we no longer want. I am deleting the whole loop rather than changing its expected results to Invalid. Whether an unknown option counts as invalid, and how that looks, is a parser question, and it is better tested in rows meant for rejection than tacked onto a leftover list.

The rows for no arguments (Show) and --type, including typing text that looks like an option such as "--help", stay as they are. They still cover the requests that remain. I still need to check that the Command enum members and the parser code behind these options are changed to match. Help or usage text that lists the options needs the same check. If nothing covers a removed option being rejected, one "invalid" row would be worth adding.